The plane definition dialog reads its width, height and column fields more loosely than the scale and rectify dialogs. It takes any number, so a negative size, "inf" or "nan" goes straight into the plane fit, and a negative column count passes through as well. The scale and rectify dialogs already treat such entries as "no value". The plane dialog should do the same: a field counts as filled only when it holds a finite positive number. The three dialogs should also show stored values the same way, so that number fields behave alike everywhere.

Today the plane dialog has two private helpers in an anonymous namespace. `Number` writes a value with `%.10g` when it is positive and leaves the field empty otherwise. `NumberIn` returns the parsed double, or 0 when parsing fails. It does not check the sign or finiteness, so `Fit` can put a negative or non-finite `widthMm`/`heightMm` into `setting_` before `plane::FitPlane`. `int(NumberIn(columns_))` can also turn a NaN into an int. The scale dialog has its own `PositiveNumber`, which does check that the value is positive and finite. The rectify dialog repeats that check inline with `std::isfinite`. So there are three copies of one idea, and only the plane dialog's copy is too lax.

I would rather not copy `PositiveNumber` into the plane dialog as well. I'll move one reader and one writer into a shared dialogs header. Each dialog will include it and drop its own helper, and the scale and rectify dialogs no longer need `<cmath>`. In the plane dialog, the fields will then read as 0 for anything that is not a finite positive number. The columns field gets the same rule, so a negative count becomes 0. Whatever `FitPlane` does with a zero setting then decides the refusal, and its message appears in `residuals_` as it does now. The scale dialog's typed field can set its text without a guard, because the writer already returns an empty string for non-positive values. The rectify dialog only has to compare the result with 0.

A unit test for the shared pair should pin down the following. Trimmed valid text parses. Empty text, junk, zero, negatives, "inf" and "nan" all give 0. The writer gives an empty string for values of 0 or less, and `%.10g` output for positive values.